The free-space and disc-size checks before writing or burning a music DVD rely on the project's size estimate, which counts only the raw audio bytes. The real VIDEO_TS folder is several percent larger, so a project can pass the checks and still not fit the work folder, the data folder or the disc. The single-layer and dual-layer limits are also rounded megabyte figures, not the real disc capacities. The checks should use what the authoring will actually write, compared against true DVD-5 and DVD-9 capacities. The project info output should show that expected size too.

Right now `CheckFreeSpace` takes `EstimateProjectSizeMB` at the header's sample rate and uses that one number for three rules. It requires work room of twice the need plus 100 MB, counting an old VIDEO_TS as free. It checks the data folder. In burn mode it compares the need with `kSingleLayerMB` (4200) to ask about a DVD-9, and refuses at `kDiscLimitMB` (8152) or more. The estimate counts only audio bytes. The multiplexer puts LPCM in packs that carry 2008 payload bytes per 2048-byte sector. It also adds a navigation pack per VOBU, a chapter still and the IFO and menu files. So the real folder runs several percent larger than the estimate, and every rule is too lenient.

I'll compute the expected VIDEO_TS size in bytes from the project. The LPCM is rounded up to whole packs of `kAudioPayload` and charged a full sector each. There is one navigation sector per VOBU, 12 frames at 25 fps, or 15 frames at 30000/1001 when `TVMode` is 1. Each chapter gets up to 200 sectors for its still. Everything else gets a fixed 4 MiB allowance. Counting sectors in the multiplexer's own terms is simpler and safer than scaling the estimate by a percentage. A percentage would drift with chapter count and TV mode, and a per-chapter constant would not track play time. The figure is meant as an upper bound, so each part rounds up.

The audio bytes per chapter need care. `AudioTotalTime` is whole seconds rounded down, so I add a second and assume 16-bit stereo at the disc rate. When the source is a WAV at the disc's rate with a usable `block_align`, I read its layout. Then the exact frame count gives the duration, and the bytes are the larger of the data size and frames times 4. That covers mono or 8-bit input that gets widened, and wider formats taken as they are. A WAV at another rate, or one that can't be read, falls back to the time-based figure. That fallback probably needs a look at how conversion really sizes its output, but 16-bit stereo is what the comment says it produces.

`CheckFreeSpace` then rounds the bytes up to MB for the two folder rules, keeping their shape. The disc rules move to bytes against `kDvd5Bytes` and `kDvd9Bytes`, defined as sector counts times 2048 in the header. I'll make the refusal strictly greater than the DVD-9 capacity, so a project exactly at capacity still burns. I'll expose the calculation as a free function taking a `ProjectDocument` so the project info tool can report it. It will show JSON `disc_bytes` and a "fits a DVD-5 / needs a DVD-9" line next to the estimate. A member wrapper on `OutputJob` will give tests and the job itself the current project's figure.

Old tests built projects whose estimate hit exact MB values and asserted against 2099/2100 and 4200/8152. They have to be rewritten around the new need. The free-space test should check that the need exceeds the estimate by more than 4%, and that the work-room boundary sits at twice the need plus 100. The old VIDEO_TS still has to count as free room. A data folder with room for the estimate but one MB short of the need should fail with the data-folder message, and one with exactly the need should pass.

For burning, table cases at 48 kHz should pin the capacities in hours. Thirteen 30-minute chapters and 128 three-minute ones should burn without a question. Slightly over 6.5 hours, and up to 11.8 hours, should ask about a DVD-9. Twelve hours should be refused. This also exercises the per-chapter overhead, since the many short chapters carry more stills and navigation packs.